When no mail helper is installed, the mail-sending code finds and launches the desktop opener on its own, repeating what the shared desktop-opening code already does. The mailto fallback should go through that one shared path, so both behave the same and stay in step.

Right now sendMail prefers xdg-email when it is available. Otherwise it looks up xdg-open with QStandardPaths::findExecutable, returns -1 if it is missing, and passes mailtoUrl(m) to runDesktopHelper. That is a second hand-written copy of "open this URL with the desktop", and it can drift from the shared helper in Shell.h, for example in how the opener is found or what a failure returns. I will replace the fallback with a single call to desktopOpen(mailtoUrl(m)). I keep the xdg-email branch, including its guard against a recipient starting with '-'. Nothing in this file should use QProcess after that, so I can drop the include. QStandardPaths and QUrl stay.

Before relying on desktopOpen, I still need to check that it returns values mailFailureText already understands. That includes what it returns when no opener exists, because the old code returned -1 in that case and the message text depends on it. A test should cover two things: with xdg-email absent, the mailto URL reaches the shared opener, and a missing opener still produces the same failure text.